The version dialog opened from the launcher menu is only a bare captioned window of fixed size. It has no product name, no link to the project's web page, and no OK button. It doesn't act like a proper modal dialog either. It should show the application's title and a clickable web address that opens in the user's browser. Enter, Esc, the OK button and the close box should all dismiss it. While it is open it should block the launcher's other windows, and it should appear centred on the screen. The box is still created hidden at startup and reused each time.

Today `TAboutBox` derives from `Form` and calls `CreateForm` with a class name, the title "バージョン情報", popup/caption/sysmenu/modal-frame styles and a size of 300 by 192. That gives a window and nothing in it. There are no controls and no keyboard handling, and nothing says how it behaves as a modal box. I need real content: the product name from `Application::Title()`, a link line, and an OK button that Enter and Esc both reach.

Building child controls by hand on the `Form` would mean placing them in pixels and reimplementing tabbing and default-button logic. A dialog template gives me dialog-unit layout, and `IsDialogMessage` gives me Tab, Enter and Esc for free. So I'll create the box with `CreateDialogParamW` from a template, keep `this` in `DWLP_USER`, and route messages through a static dialog procedure. That procedure catches exceptions and hands them to `ReportException`, so nothing unwinds through the window procedure. A resource template and an IDs header have to be added alongside, and the class header has to change to match: it needs the window handle, the application reference, two fonts, and the modal state.

I won't use `DialogBoxParam`, because it creates and destroys the window on every call. The box is meant to be created once, hidden, and reused. I'll write my own modal loop instead. It centres the box, remembers the active window, and disables every visible, enabled window of this thread except the box, not just the owner. It then pumps messages through `IsDialogMessageW` until a result is set. The windows must be re-enabled before the box hides, otherwise activation has nowhere to go back to. If the loop pulls `WM_QUIT`, I re-post it so the outer loop still ends the program. If the window is destroyed mid-loop, `WM_NCDESTROY` clears `hwnd_` and the loop stops. A second `ShowModal` while one is running returns 0.

For the link, I'll use a static label with an underlined copy of the dialog font and blue text, sized with `DrawText` to hug its wrapped caption. Behind it sits an owner-drawn flat button, a couple of pixels larger, so the link can take keyboard focus and show a focus rectangle. Only the text and a thin band react to the mouse, and the hand cursor shows over both. An owner-drawn button reports the second of two quick clicks as `BN_DOUBLECLICKED`, so I treat that like a click. The address opened is read from the label's own caption, so the shown and opened URLs cannot drift apart. Opening goes through a replaceable callable that defaults to `ShellExecuteW`, so tests can record the request instead of starting a browser. The product name gets a larger font. Both fonts are owned by the box so they outlive the controls that use them.

The destructor clears `DWLP_USER` and `hwnd_` before `DestroyWindow`, so no late message reaches a half-destroyed object. When the box is not modal, OK, Cancel and close just hide it.

Tests should pin down these things. Enter and the OK button return `IDOK`. Esc and the close box return `IDCANCEL`. The launcher's other windows are disabled during the loop and enabled again afterwards. A quit message during the loop is passed on. Clicking or double-clicking the link hands exactly the label's caption to the open callback. The product label carries the application title. Foreign-window test helpers are probably worth sharing through a support header, since several test files now need another thread's window.